The doc comment above `adopted_are_worklist_closures` has a ragged wrap: one line stops at "built anew:" and the list of conditions starts on a new short line. It should read as one evenly wrapped paragraph that says the same thing, so the three-part test stays easy to follow.

The comment explains why a build over an edited cache declines, and how the check runs: on marks, without rebuilding the closure. It names three conditions. Every given item is a member. Every item the rule adds for a member is a member. Every member is reached that way from the given items. It also says that `rule(augmented)` is the `fresh` of worklist() and that items lie below `space`. The content is fine. The layout is not: "Tested on marks rather than built anew:" ends a line early, and the next line begins the list, so the paragraph breaks apart in the middle of a sentence.

I will only rewrap the text. I shorten "rather than" to "not" so the end of the lead-in joins the first condition on one line, and keep every line near the width of the lines around it. I will not change the meaning of any of the three conditions, the mention of `rule(augmented)`, or the `space` bound. The template signature and body stay as they are. Since only a comment changes, no test is needed; the build only has to compile as before.